Every place that reads an order's lens values picks each one separately between the right-eye and the left-eye accessor, for example RSph or LSph, RCyl or LCyl. In the refraction-text helper, eight such choices, plus the presence check, sit side by side. That is noisy and easy to get wrong by mixing a right value into a left row. One eye's values should be reachable as a single unit, so that code serving either side reads one eye's set instead of branching field by field.

RefraktionsTexte first checks RVorhanden or LVorhanden, depending on aRechts. It then pulls cyl, achse, prisma and basis into locals through ternaries, and picks sph, add, pd and hoehe with more ternaries inline. It blanks the cylinder when the axis is 0, the axis when the cylinder is zero, the prism when the base is 0, and the base when the prism is zero. With the order now holding each eye as a TLYROrderAuge, reachable through Rechts() and Links(), I take one const reference for the chosen side and read its fields directly. The output and the blanking rules stay exactly as they are. This is simpler than keeping the per-field R/L accessors, which still exist through LYR_ORDER_EYE_PROPERTY for other callers but only cause the branching I want to remove here.

The edge cases I must keep are the ones already handled. An absent eye still returns an empty list. A zero axis still blanks the cylinder text, and a zero prism still blanks the base. Add still gets the extra FormatFixed flag. Other readers are moving the same way, such as the EDIFACT builder and the XML refraction element. The struct also declares RefraktionsText and PlusZylinder, which need definitions somewhere. A test should compare the right-eye and left-eye lists for orders with distinct values per side, and include zero axis or prism cases and an absent eye.